Adding a shape depends on callers setting global "next shape" type and name, selecting the target shapes, calling AddShape, and then resetting the globals by hand. Nested drops, such as the two states of a boolean object or the legs of a structure, leave those globals wrong for the caller that is still running. Each link in a fan of links is not reliably stored. A shape dropped into a window that is not the current diagram can land under the wrong diagram. Any drawing error is also silently swallowed. Adding a shape should take what to drop and where as its own input, leave no stale state behind, and report unexpected failures.

Today DiagramWindow::AddShape takes no arguments. It reads gNextShapeType, and the handlers raised during a drop read gNextShapeName. The shapes it works on are whatever is selected. So the callers that target shapes follow the same routine: DisSelectAll, FindShapeID, set both globals, call AddShape, then set them back to None and empty. AddThingOrState does this for each boolean state while it is itself inside an AddShape. MarkIfRefinedElsewhere does it too, and even sets gNextShapeType again after the inner call before calling AddNonComp. AddStructure sets the type for each leg. Because the inner calls reset the globals, the outer drop ends up seeing None or a foreign type. The inputs are implicit and easy to get wrong.

I will make AddShape take a request holding the type, the name, and an optional list of row references to select. When the list is not empty, AddShape does the deselect and find itself. The page handlers still need the type and name while the drop runs, so I cannot remove the globals yet. Instead I set them through a scoped guard that restores the previous values on exit, including when an exception leaves early. This keeps nesting correct: after the inner boolean-state drops, the outer call sees its own values again. I considered making the handlers take the request directly, but they are raised by page events with no path to it, so a scoped guard is the smaller step. AddLinks still reads gNextShapeType and gNextShapeName inside the scope, so it keeps working. An empty list means "use the current selection," which is what AddStructure needs for its legs. I still need to check whether AddNonComp reads gNextShapeType. After this change it runs with the outer call's value rather than NonComprehensive. The clearing of gLastVerb also disappears from AddShape, and I need to confirm that is handled where the command scope begins.

Link storing depends on gConnectorArmed. The glue event stores a link and disarms the flag, so in a fan only the first link gets stored unless something re-arms it. I arm it before each pair in AddLinks and before the pipe glue in AddPipe. In GlueLinkAtPoints, in the other file, the manual save-and-zero becomes a LinkStoringDisarmed guard, so a throw cannot leave the flag off.

The rows of a drop should belong to the window's own diagram even when it is not the current one. I wrap the call in CascadingDeletion::WindowDiagramScope for this window. That covers the nested drops as well, since they run inside the same scope.

The catch blocks currently take any drawing::Error, but the only expected case is a handler deleting the shape mid-edit. I narrow them to drawing::ShapeGone so that other failures, such as a bad cell name, surface instead of being hidden. While touching these lines, I replace the cell-name strings with the cellname and usercell constants. Strings such as "Connections.X2" and the margin names stay as literals. The FindFreePosition call drops its duplicated limit argument to match that function's narrower signature, which I have to update at the same time.

Tests should cover several things. A boolean object gets "no" and "yes" states inside it, and afterwards gNextShapeType holds the value it had before the call. Every link in a fan of three or more ends up stored. A drop into a non-current window writes its rows under that window's diagram. A drawing error other than ShapeGone propagates out of AddShape. Passing an empty target list acts on the existing selection.